The scatter chart and the variance chart each lay out their frame, tick marks, tick labels and axis titles with their own copy of the same arithmetic. The copies already differ in small ways, such as a helper with two names, and any fix or tweak to axis layout must be made twice and kept in step by hand. I want that axis layout to exist in one place that both charts use, so they stay consistent and future charts can reuse it. Both charts must render exactly as they do today.

Today layoutScatterChart and layoutVtChart each run the same sequence once their titles and legends are placed. They work out frameBottom from the canvas height, margin, x title height, titleGap, the height of a "0" tick label and the tick length. They clamp the frame height to at least 1.0 and choose yStep with niceStep from tickSpacing and the y span. They build the y ticks and measure each label to find the widest. That width fixes frameLeft, and from it the frame, clamped to a width of at least 1.0. Only then are the y tick positions and label boxes placed. After that come the x step, the x ticks below the frame, the centred x title box and the y title box turned a quarter. Each file also has its own private copy of the decimal-count helper, called decimalsFor in one and tickDecimals in the other, and its own identical multiples.

No chart is broken. The trouble is that this is one algorithm written out twice, and the drift in the helper names shows the copies are already handled apart. I want one routine in its own unit, which I'll call layOutFreeAxes and declare in chart/ChartAxes.h. Both layout functions call it with the layout, the top edge of the frame, the two measured title sizes and the text measure. The helpers for decimals and multiples move in with it and lose their duplicates.

I could share only the small helpers and leave the frame and tick code in each file. That keeps most of the duplication, and the order is what's delicate: y labels before frameLeft, and frame width before xStep. So I'm moving the whole block. The one real difference between the callers is the frame's top. The scatter chart uses its running top directly. The variance chart uses frameTop, which is top minus legendSpacing plus titleGap. So the top has to be a parameter and not something the routine works out. The canvas width and height can come from layout.canvas, which both callers set first. That means the local h and tickLength copies, and the tickHeight measurement, leave each caller, while w stays in each caller. The call passes no style, so I still need to check how margin, tickLength and tickSpacing reach the routine. The two layout types also need a look. The routine touches xMin/xMax/yMin/yMax, the steps, both tick vectors, frame, the title boxes and toCanvas. It has to accept whatever types the scatter and variance charts use, perhaps through a shared base or a template.

The edge cases must keep the same behaviour. The frame's height and width stay clamped at 1.0 when margins and titles eat the canvas. multiples keeps its 1e-9 tolerance so both ends of the range stay inclusive despite rounding. The decimal count stays at zero for steps of one or more and grows with the negative magnitude below that. Labels are still measured with ChartFont::Tick and titles with ChartFont::AxisTitle.

Along with this, both files include the new header and drop their helpers. The build needs the new source added, which I need to check in the project's build setup. Any other chart that carries its own copy of this code is worth a look too.

Tests should pin down that nothing moves. For a fixed scatter input and a fixed variance-chart input with a deterministic measure, the frame, every tick's value, position, label text and label box, and both title boxes should match what the current code produces. One case should give the variance chart a legend, so it's clear the frame starts at frameTop and not at the running top. One should use a canvas small enough to hit the 1.0 clamps, and one should have fractional steps to exercise the decimal count.